The theme-run test sources do not follow the project's automatic code formatting. Trailing comments use three spaces before the slashes where the rest of the code uses two. Several statements run past the line length. Two tests are separated by doubled blank lines, and related test files have similar drift, such as an unsorted include list. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits and makes review noisy. The wanted outcome is that these tests already match the formatter's output, with no change to what any test does or checks.

This test file is correct, but its layout is not what the formatter produces. Trailing comments on constants such as kToday, kNow, kHostileChannel and kWorkRight are padded with three spaces, or pushed out to a shared column. The Item struct's member comments do the same. Several expressions run well past the column limit: the user-paths.dat XML that Install writes, the demo-content command in ServeContent, the qvl command line, the RunProgram environment list, the onNow/time check, the expected menu vector, and the find_if calls in ThisEveningAndTheMenusChoices. The first test is also set apart by doubled blank lines before and after it.

The cause is that these files were laid out in a way the formatter does not produce. Its rules appear to be: two spaces before a trailing comment, wrapping at the column limit, and no more than one consecutive blank line. The same drift shows in neighbouring test files, which get the same treatment. One has an include for platform/Clock.h out of alphabetical order. One has a short RunAtFixedTime body spread over several lines where the formatter puts it on one. Others have hand-laid initializer lists that the formatter re-packs into aligned columns.

I could hand-edit only the worst lines. I would rather take exactly what the formatter produces, even where its output looks a little odd. Examples are the hanging indents in the paths XML, or ".code," on its own line inside ASSERT_EQ. Anything else would be undone the next time someone formats the file, and the point is a clean formatter run afterwards. I will not touch any token, only whitespace and line breaks. The one content-level reorder is the include list, and that order does not matter to the compiler here.

The edge cases worth care are the string literals. Several expressions rely on adjacent literal concatenation. Examples are the quoted XML fragments joined with Path(...), and the headless input script that mixes "\nwait 500\ndump b\n" with "mouse-move 10 10...". Splitting these across lines must keep each literal intact and keep the + operators and adjacency as they are, so the strings built are byte-for-byte the same. The kHostileTitle literal and the expected description text stay untouched. Any change there would alter what the tests compare against. Comments move only in their spacing, not their wording.

Nothing outside these test files needs to change. There is no behavioural difference, so no production code, build script or fixture is affected. If the formatter configuration is not already committed, it probably should be, so that others reproduce the same output. That still needs a look.

No new test is needed, because nothing is supposed to behave differently. The check is that the existing suites compile and pass unchanged. The tests of interest are ATrayGuideOfNowAndNextWithTipsAndItsMenu, AFailedUpdateIsShownInABalloon, ThisEveningAndTheMenusChoices, the listings theme test, and the headless input test. Running the formatter again over these files should then leave them unchanged. A formatting check in CI, if the project has or adds one, would keep them from drifting again.